The trim dialog, the crop dialog and the main window's preview panel each drive their play, pause and stop buttons and their seek bar in their own way. Each has its own drag arithmetic, its own handling of the "seeking" state and its own idea of what happens when playback ends, so the bars act slightly differently from place to place. I want one shared seek-bar behaviour that every player surface uses, configured only where the bars really differ. I also want every place that loads the media libraries to find them in the same, single location rather than each building its own path.

Today the trim dialog builds a TDialogTransport with the ssSeconds scale and then adds its own OnMouseMove on trcPreview. While the left button is held, that handler maps x to a position as x divided by (width minus kSeekThumbWidth / 2.0), times Max, and truncates it with a static_cast. The dialog also manages the seeking flag by hand. The file-opened callback calls SetSeeking(false) and resets trcPreview to 0, and StepSeconds calls SetSeeking(true) before SeekToBar. The crop dialog follows the same pattern with a drag inset of 15 pixels. The main preview control has its own settle timer, an event filter for presses on the bar and its own drag helper. That makes three versions of one behaviour.

The fix is to move all of this into one transport object that every surface shares, and to give that object an options struct, so each caller states only its differences: the scale, the drag inset, whether the thumb position is rounded, whether to follow player state changes, and what to do at the end of the file. I considered extending TDialogTransport with more enum parameters, but the main panel is not a dialog and needs extra things, such as a snapshot button and reporting drops while stopped. A single transport with named option fields is easier to read at each call site than a growing constructor signature.

For the trim dialog, the settings keep what the bar did before. The scale stays in seconds, and DragInset is kSeekThumbWidth / 2.0, which is the divisor the old handler used. The one real change is RoundThumb = true. The old handler truncated, so a drag now lands on the nearest second instead of the one below, which matches how the main panel is configured. FollowPlayerStates is on, as in crop. AtEnd is aeRewindKeepBar. From the name I take it that the player rewinds while the bar is left alone, but I need to confirm the exact behaviour inside the transport. The button wiring moves into ConnectButtons, so that call must happen right after construction, before WatchSeekSource and the OpenFile and AfterStop hooks.

With the transport owning the seeking state, the dialog's manual SetSeeking calls go away. I still need to check two things. First, that SeekToBar itself marks a seek in progress, so position callbacks do not snap the bar back after StepSeconds. Second, that the transport resets the bar when a file opens, because the dialog will no longer call SetPositionL(0) there. StepSeconds still clamps to the range 0 to duration_ before it seeks, so stepping past either end is unchanged. The handles' bar, trcPosition, still seeks through WatchSeekSource.

The library path changes at the same time. Every caller that now builds ProgramFolder() + "LibAV" should ask one platform function for the media library folder instead. That covers the trim and crop dialogs, the main window's player and converter, the command-line default and the standalone player tool. A future move of the libraries then touches only one function.

Tests should pin down three things. The drag mapping for a seconds bar with the half-thumb inset, including rounding at the edges and at x = 0. That a step near 0 or near the duration clamps and still seeks. That position updates arriving during a seek do not move the bar. An end-of-file case should check that the player rewinds and that the bar does what aeRewindKeepBar promises.